The command line's RowOutput keeps its own copy of how messages and the classic text are stored and locked, duplicating what the test and benchmark host already does. The two can drift apart. RowOutput should keep messages and classic text exactly as that shared host does, while still writing list rows to the output.

RowOutput derives directly from generation::RunHost today. It stubs out beginRun, closeWaiting, showPage, showPoemResultPage, setEnabled and endRun. It stores classic_ and messages_ under its own mutex_, and waitForMessage just records the text and returns true. CollectingHost already is a thread-safe RunHost that keeps everything a run shows. So I make RowOutput derive from generation::CollectingHost and override only appendRows and finishList, which send rows to the output text instead. The classic text and message accessors then come from the base. I could keep RunHost and forward to a member CollectingHost, but inheriting avoids another layer of wrappers.

Several things still need a look. Callers that use classicText() or messages() must find compatible signatures on CollectingHost. RowOutput's mutex_ must stay separate for its rows. CollectingHost's waitForMessage probably needs to return true so the command line keeps its current behaviour. I note in CollectingHost's header comment that RowOutput now goes through it. A test should confirm that messages and classic text set during a run are still readable afterwards, and that rows still go to write().